When a text file cannot be created or written, the save just fails with no clue why. The failure should be logged along with the file path and the system error. That way the user or support can tell a permission problem from a full disk or a close-time failure.

Today WriteAll in textfile opens the path with fopen in binary write mode and returns false if that fails. Otherwise it writes everything with one fwrite and returns whether fclose succeeded and the write was complete. Every failure collapses into a bare false, and errno is lost. Other writers in the project, such as WriteWholeFile, are getting the same treatment through the shared LogFileFailure helper in platform/Log.h, so I'll include that header and use it here for consistency rather than inventing a local message.

The subtle part is errno. fclose can overwrite it, so I capture errno right after fwrite, before closing. If the write was short, I report that saved value. If only the close failed, I report errno from fclose. Both cases log "write failed", and a failed open logs "cannot create the file". The return value keeps its meaning: true only when the write was complete and the close succeeded. A test should check that an unwritable path still returns false and now produces a log entry naming the path.